A chained Ogg file, made of several links played one after another, is reported as lasting only as long as its first link. The analysis should give the whole chain's playing time, while the streams listed stay the first link's and keep that link's own length.

Today `CSupOgg::Analyse` decodes the streams found at the head of the file. `ReadTail` then scans the last `kTailBytes` and stores each known serial's final granule as `lastGranule`. In a chain this goes wrong in two ways. Later links can reuse a serial, so the tail's granule may belong to another codec. And each link restarts its granules, so no single granule stands for the file's length. I'll have `ReadTail` return true when the tail holds a first page, or a serial never seen while `streams_` still has room below `kMaxStreams`. A file with more streams than we keep should not count as a chain.

Only then do I walk every page from `position`, capped by `kMaxPagesWalked`. The first first page after a non-first page closes a link, and each link's time is the longest of its streams. After the first link closes, `streams_` gets that link's granules back. The total goes into `chainedMs_`, or stays 0 for a single link, which `Finish` probably needs to use. The tests should pin down three links totalling 6000 ms with the streams at 2000 ms, a single link, and a second link that is cut short.